When identifying asteroids near a star, records from the asteroid server that cannot be parsed are dropped without any notice. The user sees "Nothing found!" or a short list and has no idea data was skipped. The result dialog should say how many records were unreadable, so an incomplete answer is not taken as complete.

Right now identifyC calls check_asteroid with the Julian date, the current star's RA/Dec, the radius typed into the dist input, the server, the ID and the max magnitude, and uses only the returned count. When the count is zero or less it alerts "Nothing found!" with empty detail strings. Otherwise it goes straight on to the matched-objects form. Anything check_asteroid fails to parse disappears here. I'll give check_asteroid an out-parameter for the count of unreadable records, which leaves its return value meaning what it does now. I'll also add a helper, unreadable_records_text, that formats that count. Both live in other files, and every other caller of check_asteroid has to be updated for the new signature.

In identifyC I'll start the counter at 0 and pass the skipped text as the second line of "Nothing found!". When matches were found but some records were skipped, I'll show an extra alert with the found count before the list. That alert fires only when unreadable > 0, so a clean lookup behaves as it does today. The helper probably should return an empty string for zero. A test should check that a server response with some malformed lines produces the right unreadable count and the right message.